The signal encoding rules (mark code from sx and dx, the info4 packing with rapp, the timed-signal tempo raise) are written out inline both where signals are stored and where rows are recovered, and recovery uses bare literals like 2 and 100. These should be one shared, tested set of rules, so the writer and reader cannot drift apart.

Today memo_segnale computes info4 as rapp × 10 + sx × 3 + dx inline. It rewrites row.tempo to kRaisedTempo when it lies between kLowestTempo and kHighestTempo. place_signal_marks repeats sx × 3 + dx for the approach marks. On the other side, ObjectRecovery splits the code back with a literal 2 for timed signals and checks the tempo range with literals 1 and 100. If either side changes alone, round-tripping breaks quietly. I'm declaring small helpers in the object-rules header next to object_cell and object_position: a mark code, info4, a SignalSides split that takes the timed flag, and the stored time for a tempo. Both callers then use those helpers, and recovery switches to kTimedSx and the tempo constants.

A subtle point: for a timed signal, sx is forced to kTimedSx, and dx is whatever is left of the code, even beyond 2. The split must keep that behaviour, not clamp dx. Tests should round-trip every sx in 0–3 with dx in 0–2, check that a timed code with dx 5 still decodes to dx 5, and check stored_signal_time at both bounds and at 0 and 150 outside them.